The comments on DbaseRecordPass say that bytes "land" in `record`: "only the status byte and `fields` land", "Finish lands the whole record", "Nothing lands", "what lands". The verb is unclear jargon, and a reader has to guess that it means copying into the caller's record buffer. The comments should say plainly what gets copied into `record`, and when, so the class contract reads correctly without studying the implementation.

The header comments use "land" as shorthand throughout. It appears in the constructor's contract, in the note on `Stored` ("Nothing lands"), in the note on `Finish` ("Lands the record read last whole"), and in the member comment on `pieces_` ("what lands: status and fields"). What actually happens is that bytes from the read block are copied into the table's `record`. For an ordinary read that is only the status byte plus the selected `fields`. `Finish` copies the whole record read last. `Stored` hands back a pointer to the stored bytes and copies nothing. The constructor comment itself already says "copying whole records costs more than reading them", so "copied" is the natural word, and it also matches what `pieces_` holds.

I am changing only wording. The behaviour, the signatures and the members stay as they are. I keep the other parts of the comment: the ascending record numbers, the way a block stops at the last requested record it can hold, and the emptied read window. I am rewording "land" everywhere rather than defining it once, because a definition would keep the jargon alive in every later comment. The `Finish` comment should name `record` explicitly so it is clear where the whole record goes. Other comments in the project may use the same verb and probably deserve a look too. There is nothing here for a test to pin down.